The keysym text test contains an expression that adds an integer to a string literal, `"ab" + 1`. Some compilers warn about this pattern, for example clang's -Wstring-plus-int, and the warning can break builds that treat warnings as errors. The test should build cleanly without changing what it checks.

In TextToKeysyms, utf8ToKeysyms is called with "ab", flags 0, and an end pointer written as "ab" + 1. That makes it convert only the first byte, and the expected result is V({0x61}). The behaviour is well defined, since the result points one past 'a'. But the compiler cannot tell a string literal plus an integer apart from a botched string concatenation, so it warns. Spelling it &"ab"[1] would also work but reads oddly. Silencing the warning with a pragma is heavier than needed.

I'll put the literal in a local const char* named ab and pass ab and ab + 1. Pointer arithmetic on a named pointer doesn't trigger the warning. The check stays the same: with an end pointer one past 'a', only 'a' becomes a keysym and 'b' is ignored. No other code needs to change for this.